In a batch, a large file starts as soon as every file before it has been read whole, even though those files are still writing and flushing. Its reads then share the disk with their flushes. Handling a large file whose name is already taken also makes the worker block until the file's turn. A large file should start only once every file before it has finished. The documented scheduling rules should say the same, so that large files keep the disk to themselves.

Today `may_start` lets a file larger than `kSideBySideBelow` start when every running file satisfies `read_whole`, meaning its first chunk is read and nothing is left unread. To support that, `Running` carries the file's starting `size`, and `chunk_read` also wakes the batch when a file becomes read whole. Because a large file may then be running before its turn, `in_turn_before_reading` looks the file up, and if it is large, waits on `changed_` until `turn_ >= index`. Only then does `settled_unread` decide a skipped or refused name. The overlap keeps the cipher busy between files, but the large file's reads compete with earlier files' flushes on the same disk, and the logic for it is spread over three places.

I'll make the large-file condition in `may_start` simply `turn_ == index`, which means every file before it has finished. That lets me drop `read_whole`, the `size` field and the extra wake in `chunk_read`. `in_turn_before_reading` becomes a plain non-blocking `in_turn`, since a large file now always starts in its turn. A small file still just learns the current state. The header comment and the comment in `settled_unread` need rewording to match. I still need to confirm that `finished`/`finish_locked` notifies `changed_` when `turn_` advances. Otherwise a waiting large file would never wake, now that chunk reads no longer signal when a file becomes read whole. Tests should check three things. A large file stays queued while an earlier file is read whole but unfinished, and starts once it finishes. Small files still start beside files with at most one chunk left. A large file whose name is taken is settled under skip or refuse without blocking.